Lettering renders at a fixed pixel size. TextStyle sizes, tracking and the origin passed to Font::Render and Font::Centred are all taken as raw pixels into a mask of a given width and height. The rest of the drawing code is moving to a scaled grid, where coordinates are view units and output can be rendered at higher density. Text has to follow that change. The same size, tracking and centre should give lettering that keeps its place and proportions at every scale, sharp at the output resolution rather than drawn at one scale only.

Today Font::Render takes a width and a height and builds a mask of that size. It lays glyphs out with the style and origin exactly as given, and clips each glyph pixel against width and height. Font::Centred measures the ink with Ink and then calls Render. Everything is in pixels, so on a canvas whose grid has a scale other than one, text comes out the wrong size and in the wrong place, while shapes, now rasterised through the Grid with ViewAt and Scale, land correctly.

I'll have Render take a const Grid& and build its Mask from that grid. I'll multiply style.size, style.tracking and the origin by grid.Scale() before calling Layout, so the glyph work runs in output pixels. Clipping checks against grid.Width() and grid.Height(). I considered giving Layout or Ink a scale parameter. Scaling at Render is simpler, because Ink then stays in view units. The header comment says the InkBox is the same at every scale, so Centred can keep working out the origin in view units and pass it along unchanged. Callers such as Print and PrintRaised can pass the Canvas itself, since Canvas is a Grid.

Rounding is the edge case. The floor of pen and baseline now happens after scaling, so subpixel shifts are kept at higher density. Glyph coverage is still summed and capped at 1. A test should render the same string centred on grids of scale 1 and 2. It should check that the ink bounding box at scale 2 is about double that at scale 1 and centred on the scaled centre. It should also check that glyphs reaching past the grid edge are clipped cleanly.